Enter-as-Tab does nothing in a book or bill window that is shown as a child inside the main window's MDI area. Pressing Enter in a field of such a window should move focus to the next control in that window, the same way it already does when the window is a top-level window. Data entry in MDI children needs this.

The filter installed on a window decides whether a key press belongs to it by comparing `static_cast<QWidget*>(watched)->window()` with `window_`. `EnterAsTab` picks the next focus target with a similar check, `w->window() == window`. When the window is an MDI child, it is not a top-level widget, so `window()` on any of its controls returns the outer main window. That never equals `window_`. The filter therefore lets Enter pass untouched, and even if it got through, no candidate would match. The real question is whether a widget is the window itself or one of its descendants. I'll put that in a small helper built on `isAncestorOf` and use it in both places.

I prefer this to looking up the nearest `isWindow()` ancestor, because the installed window is the natural boundary. Using descendants also stops focus from leaking into sibling MDI children or into controls of the main window, since the focus-chain walk rejects anything outside the window. The multi-line text exemption and the visible, enabled, Tab-focus and focus-proxy checks stay as they are. A test should nest an inner widget with two line edits inside an outer shown widget, install Enter-as-Tab on the inner one, press Return in the first edit, and expect the second edit to have focus.